The test that checks what a scenario logs when its sounds, fonts or meshes would pass their asset budget builds each case's expected message from two places. Part of it sits in the case table. The rest is pieced together inside the loop, by branching on the log level, the asset type, and whether the per-entry size is the long sound's. That makes it hard to see what any one case expects, and a new case with different wording means touching the shared logic. Each case should state its whole expected message, figures and advice included, in its own row.

Right now each row of `cases` carries only the start of the message as a plain string, such as the quoted sound, font file or mesh path. The loop then adds the rest. It picks `outcome` from `c.level`: `silent` for warnings, or "the entry was refused. Use fewer " plus a font or mesh suffix chosen by comparing `c.type` with "font". It then picks `figures` by checking `c.each == longSound`. In that case it uses `budget.amountText(budget.limit)` and the "the game's assets may hold" wording. Otherwise it calls `past(c.each, before + (c.fit + 1) * c.each, outcome)`. So three unrelated fields decide the text indirectly, and the table doesn't show what is expected. Reading a row tells you nothing about its tail. The long-sound case is only special because its size happens to equal `longSound`.

I want the row to own the whole message. A plain string won't work, because the tail depends on `budget.amountText(budget.limit)`, `before` and `past(...)`. Those have to be read while the test's small budget is in place, which is probably only set up partway into the test body, not when the table is built. So I'll make `message` a `std::function<std::string()>` and give each row a lambda that captures by reference, then call `c.message()` inside the loop where the expected texts are assembled. That also means adding `<functional>` to the includes. Capturing by reference matters: the lambdas read `before`, `budget` and the helpers at call time, not when the table is built. The comment on the field should say the text is made while the small budget holds.

I could instead keep the loop logic and add yet another field for each varying piece, such as an outcome string and a figures mode. That keeps the indirection and just moves it around. Spelling each expectation out in full costs a little repetition between the two sound rows, and I think that's worth it.

The numbers need care. The old code used `before + (c.fit + 1) * c.each`. All four `past` rows have `fit` of 2, so each lambda writes `before + 3 * blip`, `before + 3 * face` or `before + 3 * triangle`, giving the same values as before. The long-sound row has `fit` of 1 but never used `past`, and its lambda keeps the `amountText` form with `silent` at the end. For the refused wording I'll keep a shared `refused` prefix, "the entry was refused. Use fewer ", next to `silent`. The font row ends it with "font entries or smaller font files." and the mesh row with "or smaller meshes.", exactly as the branch did. The two sound rows end with `silent`, matching the old warning-level choice.

After this the loop no longer needs `outcome` or `figures`. It just builds "Asset "eN" (type) in "assets/scenario.json": " plus `c.message()` for each refused entry from `c.fit` up to `c.entries`. The fields `level`, `type`, `each` and `fit` stay where they are still used, for counting, choosing the log level to read, and the empty check on the other level.

The test should still pin down the same things: the exact warning or error text for every entry past the fitting ones, nothing logged at the opposite level, and the decoder's work staying within `mostWork`. The rewrite is meant to change no expected string. If any comparison starts failing, the likeliest cause is a lambda reading a value before the small budget is set, or a literal `3` that doesn't match that row's `fit + 1`.